Today a line can only be parsed as a NUL-terminated C string, so the parser runs strlen over every line. Callers that already know each line's length, such as a reader that hands out slices of a buffer, pay for that scan twice. I want lines of known length to be parsed directly. The results must match the C-string path exactly, and passing a null line must still close the open comment run.

At present ParseLine takes a const char*. It handles a null pointer by resetting P.comment_run_open and P.comment_run_lines, and otherwise works out the length with strlen before trimming up to two trailing CR or LF characters. I plan to add an overload that takes a std::string_view, where the length comes from text.size() and the body reads through text.data(). The C-string version keeps its null-pointer handling and then forwards to the new overload. I prefer this to making callers build a std::string, or to adding a length parameter that every caller would have to fill in. The header must state the contract for the new overload: the view holds no NUL, and a terminator follows it. The scanner stops runs at the line end ("LF, CR or terminator"), so code like the IsWordClass loop probably still reads past n_ up to that terminator.

I am also renaming IsWordClass to IsNameClass, because it accepts both kCodeWord and kCodeKeyword. The new bytes8 helpers in the character-class header probably get used by the scanner, and those byte loads need a look to make sure they don't read past the buffer. A test should feed the same lines through both overloads, including ones with CRLF, a lone CR, and no line end, and check that the metrics come out identical. It should also check that a null pointer still resets the comment run.